The main window's "Przepustowość" and "Dobór" menus are hand-built. Each item has its own slot and its own Target enum value, and tests must register every window with SetWindow before they trigger a handler. The menus should come from the single list of calculation windows, so that adding a window means updating only one place. Tests should open windows the way a user does, through the menu items.

Right now TfrmKalmo3 builds each calculation menu item with AddItem and points it at a dedicated slot such as Woda2Click. That slot calls ShowWindow(Target), which looks up a QWidget* in windows_, an array filled through SetWindow. The same knowledge sits in three places: the enum order, the menu code and the SetWindow calls. A test like OpensFromTheMenuWithTheDefaultsAndLocksTheMenus has to wire up DoborWater by hand before it can call Woda2Click. I'm building both menus in a loop over the window list for each group. Each item takes its text, object name and help context from that list, and its lambda calls ShowWindow(formName), which finds the window by name. Doing it this way, rather than keeping the enum and only looping, removes the SetWindow step entirely.

The object names, such as "Woda2" and "Parawodna2", have to stay the same, because the tests now look up the QAction by name and trigger it. The help contexts on the Przepustowość items need to carry over from the list. I still need to check how items that had no help context before are set up in the list. This test should keep verifying that triggering "Woda2" activates the window, shows the " 0.0" default in Edit3 and locks the menus.